The view engine tests, along with several neighbouring test and helper sources, do not match the project's formatter. A using-declaration sits out of alphabetical order, some lines run past the column limit, short bodies are laid out inconsistently, and long builder chains and trailing comments are wrapped by hand in ways the formatter would undo. Running the formatter over these files therefore produces noisy whitespace-only churn, which hides real edits in review. The files should be brought into the formatter's canonical layout without changing what any test does or checks.

The view engine test file works; nothing in it is functionally wrong. What is wrong is its shape. The using-declarations from testing are almost sorted, but TableFile sits between Code and Number instead of after Set. ViewEngineTest::SetUp spreads a one-statement body over three lines, while the formatter would fold it onto a single line because it fits. One EXPECT_EQ call and one SetFilter call run past what looks like a limit of about 100 columns. The ViewLayoutBuilder chains in the ViewLayout test are broken at arbitrary points, and the trailing comments on the broken byte vectors are padded to a column the formatter would not choose.

The cause is simply that these files do not match the formatter's layout, so every later touch risks pulling unrelated reflows into the change. The fix is to apply the project's existing formatter configuration to the file rather than to tweak lines selectively. That way the result is whatever the tool considers canonical, and the next person who formats on save gets no diff. I do not want to adjust the configuration to fit the current code. The other files that change with this one, including the view model test, the layout header, the query command test and the record storage helper, drift from the same configuration, so this code is not the only outlier.

A few spots need checking afterwards. The SetFilter call has a long string literal that cannot be split without changing its content. The formatter should move the literal to its own continuation line and leave the text intact, and I have to confirm the filter string is byte-for-byte the same. The expected-row vectors must keep every element in the same order; only the wrapping changes. The ViewLayoutBuilder chains become one call per line, which is purely cosmetic but makes the depth-first Level, Child and End structure easier to read, so that is welcome. The trailing comments on the broken byte vectors realign to two spaces after the longest initializer, and their text stays the same.

In the companion files the same tool reshapes other things. In the record storage helper, one-line case labels are expanded onto separate lines. In the layout header, comment columns on LevelLayout and the declaration of ViewLayoutBuilder::Level are reflowed. I should make sure nothing there relies on the layout: no macros with line-sensitive behaviour, no fallthrough that changes when labels are split. Stacked case labels with a shared body keep the same semantics, so the switch in StoreNumber behaves as before.

Since this is formatting only, no test logic changes. No new assertion is needed. The check is that the existing suites still compile and pass exactly as before. I should also run the formatter in check mode over these files so that a rerun yields no further edits. If any line still changes on a second pass, I have missed a file or am using a different formatter version than the project expects.

I keep the change limited to whitespace, line breaks and the order of the using-declarations, so a reviewer can confirm that no token other than those moved. Any behavioural fix I notice along the way belongs in a separate change, so that this one stays trivially reviewable.